On the program list, the breakpoint dot and the green arrow of the dry run are drawn over the first cell's content, so a long row number can be hidden under them. The marks should sit in a space of their own at the cell's right end. The row's background and selection should still cover the whole cell, so every row number stays readable.

Today RowMarks::paint lets QStyledItemDelegate paint every cell in full and then, for column 0, draws the marks on top. The number and icon therefore run into the area where the dot and arrow go. I can't just shrink option.rect before the base paint, because the base paint also draws the item background and selection. That would leave a strip at the right with no highlight, and the marks are meant to show over the selection. So for the first column I draw PE_PanelItemViewItem myself on a fully initialised copy of the option, using the widget's style or QApplication::style() when there is no widget. Then I call the base paint with its rect narrowed by kMarksRoom.

Other columns keep the plain base paint. kMarksRoom is a new constant of 24 pixels, defined in the header next to the roles, and the header comment needs updating to match. It is probably worth checking that the base paint doesn't draw a second, narrower selection panel over the full one. A visual test should show the number clear of the marks and the highlight spanning the whole selected cell.